The two subscription providers in `prepare_llm_request`, Claude Code and Codex CLI, are handled by nearly identical blocks. Each one resolves the command-line tool, returns a localized "not found" error when it is missing, and otherwise fills in the executable path and the trimmed model setting. The duplication makes it easy for the two to drift apart, for example if one block later trims or validates differently. I want one shared path for preparing a request that goes through a command-line tool, with exactly the same user-visible behaviour and error messages as today.

Right now `prepare_llm_request` builds an `LlmRequest` carrying the system prompt and input, then switches on `config.provider`. For `ClaudeSubscription` it calls `resolve_cli_command(config.claude_cli, "claude")`. If nothing resolves, it returns an `Error` with a bilingual `tr(...)` message. If something does, it sets `r.cli_path` to the resolved path and `r.model` to `trim_white_space(config.claude_cli_model)`. `ChatGptSubscription` repeats the same four steps with `codex_cli`, `"codex"` and `codex_model`. The only real differences are the setting, the command name, the model string and the message text.

I'll pull this into a small helper in an anonymous namespace placed just above `prepare_llm_request`. It takes the request by value, the configured setting, the command name, the model setting and the missing-tool message as a `string_view`, and returns `Result<LlmRequest>`. Each case then reduces to a single return that moves `r` into the helper. Taking the request by value and moving it keeps the cases free of temporaries, and the helper can move the resolved path into `cli_path` instead of copying it.

One option would be to widen the existing `model_or` lambda, or to add another lambda inside the function. I'd rather not. That lambda supplies a fallback model for the API providers, while the CLI providers deliberately leave the model empty when it isn't set, so the CLI CLI tool decides. Folding both behaviours into one helper would blur that difference. A free function also keeps the switch short and readable. I'll state in the helper's comment that the model may stay empty.

For edge cases, the message has to reach the user unchanged. `tr` presumably yields something convertible to `string_view`, and the helper copies it into the `Error` string, so the text stays identical. An empty or whitespace-only model setting still trims to an empty model. A configured path that doesn't resolve still produces the error, because resolution still happens in `resolve_cli_command`. The other providers are untouched. Tests should pin down three things for both providers: the exact error text when the tool can't be resolved, `cli_path` set to the resolved executable on success, and `model` trimmed of surrounding whitespace and left empty when the setting is blank.